The board documents (line balance, leveling, cell leader, kanban detail, dependency and status boards) return their XML as a std::wstring. The caller then has to convert or copy it into a BSTR before handing it across the COM boundary. Each document should be written straight into the string type the COM interface returns, so that extra copy goes away.

Today OstrelLineBalanceDocument::Generate takes a std::wstring& out-parameter for its XML, and so do its sibling boards. The document is written as wide characters into a standard string. Whoever serves it over COM probably has to produce a BSTR from that afterwards, which means another allocation and a full copy of a possibly large document. I am changing the out-parameter to BStr&, so the result already has the shape the interface hands back. Keeping std::wstring and converting at the edge is the shape the code suggests, but that conversion is the cost I want to remove. The header now includes com/Bstr.h so that the declaration stands on its own.

Every board's header and definition has to change together, and so do the callers. The timing harness moves too. It now takes a BStr answer and compares against a UTF-16 std::u16string bare write, so its floor uses the same characters the documents are written in. The writer feeding prmXml probably needs a look so it fills a BStr. A test should check that each Generate still returns the same XML text and HRESULTs as before, including E_NOTIMPL and the not-found paths, where the answer should stay empty.